Line filters can hang or exhaust memory on short expressions. In this dialect "+" repeats what it follows, and nesting it grows the compiled expression exponentially. A run of repetition characters such as "+++++" or "?????" can also take minutes to compile. Filters are user input, and a typo should not stall a comparison. An expression that would grow past a bound should be refused with "Regular expression too big", and a run of repetitions should act as one. Literal uses of "+", "?" and "*" must keep their meaning: at the start, after an anchor, "\(" or "\|", escaped, or inside brackets.

The line filter accepts a basic regular-expression dialect where "+" means "one or more". The underlying regex functions probably have no "+" of their own in this syntax, so the filter expands "x+" into the thing followed by a starred copy of it. Each nesting level then doubles the text. Seventeen nested "\(a+\)" groups, or a 300-character run wrapped eight times in "\(...\)+", expand far beyond anything reasonable. The memory is taken during the compile, before any size check in the regex functions can refuse the expression.

The second problem is separate. Repetition operators in a row, such as "a++++++++" or "x?????????", are passed on as nested repetitions. The regex functions then spend a very long time compiling even a short line. The byte-heavy sample in the test is only a few dozen characters, yet it is slow.

For growth, I want to compute the expanded size while translating and stop once it passes a bound. When it does, the filter becomes invalid with the same "Regular expression too big" message the regex functions give for an oversized expression, and Matches returns false. Checking the size after expanding would be too late, because the memory is already gone. The bound has to follow nesting, not the count of "+". Forty "a+" side by side grow linearly and must stay valid. So must "[" followed by thirty "+" and "]", because a "+" inside brackets is a set member and not a repetition. An alternation in front of the nested group, as in "x\|...y", must not reset the count.

For runs, I fold consecutive operators into one. "++" becomes "+", "??" becomes "?", and any mix of two different ones becomes "*". That mix rule is correct because "+?" and "?+" both allow zero or more. The folding applies only where the character is an operator in the first place. At the very start, right after "^", right after "\(" or "\|", and after a backslash, the character is literal. So "^*+" is a literal star repeated, "+?b" starts with a literal plus, and "a\++" is a literal plus repeated once or more. Inside brackets nothing folds: "[*+]+!" is a set followed by one "+".

Bracket scanning has to follow this dialect. It has no character classes, so "[:" does not open one. In "[][:a:]" the leading "]" is a member, the set closes at the next "]", and the forty "+" and the "?" after "b" are real operators that fold into one "*". The scan must find that same closing point, or it will either fold characters inside a set or miss operators after it.

The tests should cover these cases. The three oversized shapes should be invalid, give the exact error text, and never match. The side-by-side and bracketed-plus expressions should stay valid. The slow sample should be valid and match as intended: one "a", then three or more "\xFF", then "/", then "\xE0" any number of times, then "\x1F" any number of times, then "\x02\xFF". Thirty "+" after "x" should still require at least one "x", and thirty "?" should still allow at most one. "^x+?+y$" should accept both "y" and "xxy". Each literal position should keep its plain character: after an anchor, at the start, in a group or alternative, escaped, and in brackets. The no-class bracket case should match ":c" and "]bbc" but not "c".